The step-by-step replacement walk copies every line into scratch before it looks for a single hit, even when nothing in the line is replaced. When it does rewrite, the output buffer grows by half at a time, so the scratch buffers keep more memory than the rewritten line needs. The line as read should never be copied: each rewrite should write its result in one go, into storage sized for that result. The reported hit positions and the returned text must stay exactly as they are now.

Right now `walkStepByStep` starts by assigning the incoming text into `scratch.line` and then works on that `std::string`. Each step calls `replaceSource`, which finds the first hit and appends pieces into `scratch.spare` through `append` and `makeRoom`. `makeRoom` grows the buffer to at least one and a half times its size whenever a piece plus `Piece::capacity` padding would not fit. At the end it shrinks the size to `length` and swaps the two strings. That is linear, but it has two costs. The copy at the start happens on every line, including the many where no source ever matches. And the geometric growth leaves capacity well above the final length in buffers that stay alive across lines.

I want the line to be a `std::string_view` for the whole walk. It starts as the caller's text, and after a rewrite it views whichever scratch buffer holds the new content. For each step, the target buffer is the one the line does not currently view, chosen by comparing `line.data()` with `scratch.line.data()`. So on a step with no hit nothing is touched, and on a step with hits the two buffers take turns. Because the choice rests on that pointer comparison, the caller's line must not lie inside scratch. I'll note that in the header comment on `replaceInLine`. `find` also has to accept a `string_view` in place of a `const std::string&`.

To write the result in one pass with no regrowth, I need the final size up front. So I count the occurrences from the first hit onward, then compute line size minus hits times the source size plus hits times the target size. I resize once to that size plus `Piece::capacity`, because placing the last target may write padding past its end, and trim to the exact size when done. For a one-byte source the count is a plain `std::count` over the rest of the line. Otherwise it steps with `find` from each hit plus the source size, which is the same non-overlapping advance the rewrite loop uses. That matters: if the count and the loop ever disagreed, the writes would overrun the buffer. A source like "aa" in "aaaa" must give two hits in both places. An empty source would never end the counting loop; I assume no step has one, but that is worth checking.

The other way would be to keep `append` and simply reserve more, but then the copy of the unmatched line stays, and the buffer still overgrows whenever targets are longer than sources. Counting first costs a second scan over the part of the line that has hits. I think that is cheap next to the allocation and copying it saves.

The rewrite loop now advances a raw output pointer, and reported positions are taken as the offset from the buffer start plus one. That matches the old `length + 1`. It relies on `placePiece` returning the pointer just past the placed target, and the placement code still needs a look to confirm it does that, or to make it do so. `into.resize` may reallocate, but the source is always the other buffer, so the view being read stays valid.

Tests should check the following. A line with no hit comes back as the very view passed in. Targets shorter and longer than their sources produce the same text and the same reported positions as before. Adjacent and overlapping multi-byte sources count the same way they replace. Several steps in a row each rewrite from the previous result while the buffers take turns.